When I keep or leave out funds in the best-six search, the search can still start even though those choices contradict the class share limits. Examples are a kept bond fund while bonds are capped at 0%, or every domestic fund left out while domestic needs at least some share. The search then runs to an empty result and never says why. The window should refuse such a search up front, with a message that names the class, the limit and the funds on both sides. It would also help if the summary mentions funds the list repeats, and if progress says more than a bare count.

Today `questionFault` catches three kinds of refusal. The run can report that the funds share too few years for the objective. The class limits can contradict each other. `placeFundLimits` can find a kept or left-out name the list does not hold. Past those checks nothing compares the kept and left-out funds with the class bounds. A kept fund always takes at least the smallest weight of some row, so a class cap below what its kept funds must take can never be met. A class with a positive least share whose every fund is left out cannot be met either. In both cases the search burns through every subset and ends empty. At best `emptyResultNote` explains it after the fact.

The engine side now has `fundLimitsConflict`, and I expect the run to expose it as `run.conflict(limits)`, with the fund classes and the allocation table behind it. The check belongs right after `placeFundLimits`. That call is what fills the kept and left-out positions into `limits`, and the conflict check reads those positions. So I turn the plain return into an early return on fault, then ask the run for a conflict. I do not rebuild the logic in the window. The command-line reader needs the same test, and keeping one engine function means the two front ends cannot drift apart.

The message is the window's own wording, in a new `conflictText`. For `KeptAboveLargest` it names the kept funds of the class, with "fund" and "takes" in the singular when only one is kept. It gives their least share, then the class's `atMost`. For `NoneLeftForLeast` it gives the `atLeast` bound. It then says either that the list holds no fund of the class, when the conflict's funds are empty, or that every fund of the class is left out, followed by their names. I can dereference `atMost` and `atLeast` because the engine only returns each kind when that bound is set. Percentages go through `shownText` with the analyzer's `NumberFormat`, so `questionFault` now needs the format passed in. That is also why the header for number formatting comes in.

Once the question is accepted, I record `choosable_`. It holds the number of listed funds, the kept positions and the left-out positions. I also set `started_` from `clock_()`. `progressText` then hands these to `bestSixProgressText`, which can report the share done and the elapsed time, not just the two counts it builds today. When nothing is running it passes zero seconds. When the search answers, I keep `repeatedFundsNote(run->inputs().repeatedNames)` as `repeatedNote_`. `resultSummary` appends it after the empty-result note, if there is one. That means building the summary text step by step, not choosing between two strings in a single return.

Edge cases deserve care. Kept funds of a class number at most six before the engine computes a least share at all. It would be worth checking what happens with more than six. A class bounded at least 0 is not a conflict. When the list holds no fund of the class, the message must not print an empty name list. The refused path must still set `lastEnd_` and `refusal_` as before. It must return before `choosable_` and `started_` are touched.

The engine test pins down the conflict values on the wide and narrow tables. Here I would test that a kept bond fund with bonds capped at 0 is refused with the singular wording and the right percentages. I would check that two kept funds get the plural, and that both left-out wordings appear. A consistent choice should still search. The summary should carry the repeated-funds note only when names repeat.